Per-port default line settings are unreadable in the settings file. Each port is keyed by its percent-encoded device path, and the settings file escapes that again, so /dev/pts/3 never appears as itself. Entries should carry the plain device path, one entry per port, and storing the same port again should replace its entry rather than add one. Entries written by earlier builds must still load and be replaced on the next store. Also, when a stored default cannot be applied (a pseudo-terminal has no parity), the port opens without it but says nothing. The operator should be told once while the dialog is open, and the line must not be left half-configured.

Right now the port defaults store builds a settings group from "Port defaults" plus the percent-encoded port path, so the slashes do not nest groups. The INI backend then escapes the percent signs a second time. The file ends up with sequences like %25 and %2F in place of the path. Nobody looking at the file can tell which port an entry belongs to, and editing it by hand is out of the question. The existing tests reach into the store through that group name, so they are tied to the encoding.

The code already suggests one way out: keep a key per port but escape it some other way. Any key derived from the path still goes through QSettings' own key escaping, so that only moves the problem. I would rather use a QSettings array under "Port defaults". Each element carries the device path as a plain "Port" value next to Baud, Data bits, Parity, Stop bits and Handshaking. Values are not mangled the way keys are, so the file will read "Port=/dev/pts/3". Finding a port means a linear scan of the array, which is fine for a handful of ports. Store has to reuse an existing entry's index or append at count + 1, and write the array with the larger of the two sizes so other entries survive.

Compatibility matters. An earlier build's per-port group, keyed by the encoded path, should still be read when no array entry matches. On Store I write the array entry and remove the old group, so a legacy port migrates the first time it is saved. The tests that poke at individual fields need a new way to name a key. I replace GroupOf with KeyOf(port, field), which gives the array-indexed key, or an empty string when nothing is stored. The existing callers use it only after a Store, so the entry exists by then.

The test for storage should store two ports and then re-store the first. It then reads the raw file and checks that both plain paths appear, that neither %25 nor %2F does, and that the first path occurs exactly once. Loading must return the latest values. It should also write a legacy group by hand and load it, then store over it. After that store the old key must be gone and the new value must load.

The second problem is a stored default the device refuses. I will make the serial port record a readable description of the refused default when Open leaves it out, exposed as RefusedDefaults. The line must stay cleanly raw and not half-applied. With 7 data bits and even parity stored for a pseudo-terminal, the port should still report 8 data bits and no parity. I still need to make ApplyDefaults actually back out a partial setup and fill in that text. The test pins the exact string "9600 baud, 7 data bits, even parity, 1 stop bit, no handshaking".

In the dialog, the path after a successful open in ExplainOpenFailure gets a warning naming the port and the refused settings, saying they "cannot be used". It is remembered per port and text, so a second write in the same dialog stays quiet. The test checks the message count is one after each of two writes, and that the status still reads "Unit write completed." A final check stores 19200, 8, none and asserts RefusedDefaults is empty, so acceptable defaults produce no noise.